On a composite USB printer that puts a vendor-specific interface ahead of its printer-class interface, the tool claims the vendor interface. It does this because that interface happens to be the first one with a bulk OUT and a bulk IN endpoint, so printing goes nowhere useful. When a printer-class interface with both bulk endpoints exists, the tool should use it. Other devices should still work as before.

FindBulkPair walks every interface and alternate setting of configuration 0. It stops at the first setting that has both a bulk OUT and a bulk IN endpoint, and reports that setting's interface number, alternate setting and endpoint addresses. It ignores bInterfaceClass. On a composite device whose vendor interface comes first, the vendor interface wins even though a printer-class interface (7) sits further down. I want the printer-class setting to take priority, with the first bulk-paired setting of any class kept as the fallback.

I keep the single pass. I could do two passes, but one pass with a second flag works. The `found` flag still records that some pair is stored. A new `printer` flag ends both loops. A candidate overwrites the stored pair only when nothing is stored yet or when it is printer class. So the first printer-class pair beats any earlier vendor pair, and the search stops there. Without a printer interface, the first pair of any class stays, exactly as it does today. Several printer-class settings resolve to the first one.

Tests should pin down three cases: a vendor interface before a printer interface selects the printer interface; a device with only a vendor pair still resolves to it; and a printer-class setting that lacks one of the two bulk endpoints is passed over. Separately, the CLI's --usb --model path now rejects models outside the window's model list, so that matching stays consistent.